Several sources, including this test file, are not laid out the way the project's formatter lays them out. Long calls and initializer lists are wrapped by hand at a narrower width, and trailing comments are aligned inconsistently. Running the formatter therefore produces spurious churn in unrelated changes. The files should be brought into the formatter's layout, with no change in behaviour, so future diffs show only real edits.

In this test file two spots do not match the formatter's output. In the test ABackupThatCannotBeWrittenStopsBeforeTheStart, the SetupsToFolder call is split after the folder argument, with TVroNaming{} and rig.ui on a continuation line. The formatter instead breaks after the `=` and puts the whole call on one continuation line. In SortLines the three TVroListLine initializers sit one per line, aligned under the opening brace, and the comparison lambda passed to SortVroLines has its body broken over three lines. The formatter packs the initializers onto one indented line after the brace and keeps the short lambda body inline on its own continuation line. The other sources show the same drift: comment columns in structs, call arguments wrapped early, and a verb registration split across lines. So the whole set gets reformatted together rather than file by file.

This is layout only. Arguments, their order, the expected values checked by EXPECT_EQ and ASSERT_EQ, and the lambda's a.compare(b) comparison all stay the same. I don't hand-tune anything the formatter wouldn't produce, because the next run would undo it. No new test is needed. The existing tests, SortLines among them, should pass unchanged, and a second formatter run should leave these files untouched.